The command a run executes is carried as a bare 64-bit number, where 0 means list, 1 download, 2 repackage and 3 extract. Every place that checks it, including the tests, has to remember which number means which command. The command should be named by type instead, so that a wrong value is caught when the code is built and the code says what it means.

Today `RunState::commandKind` is an `std::int64_t`, and `verifyCommand` returns it inside a tuple. The driver picks the command through a chain of integer comparisons, and repackage is whatever falls through. The extract code compares against 3. The tests set `s.commandKind = 1` or `= 3` and compare kinds as `std::int64_t`. I am moving the kind to an enum class, `CommandKind`, whose values keep the numbers 0 to 3. Scoped enums don't convert implicitly, so a stray integer now fails to compile. That is exactly why every user has to be updated, tests included.

In the verify-command test I change the table's `kind` column from `std::int64_t` to a plain `int`. It is an `int` because the expected values are written as numbers, and I cast the returned kind to `int` before comparing. Pinning the numbers this way also guards the fixed numbering of the enum. The run-header cases assign `CommandKind::Download` and `CommandKind::Extract` directly. The structured binding on `verifyCommand`'s result still needs to work now that it returns a `CommandCheck` struct. This probably works if its members are declared in the order name, kind, error, but I should check.